When a move or rename run is killed after a file has been renamed into its new place but before the journal records that, the next start does not know the file is there. Undoing the run then leaves that file under its new name. Every file should get its own name back, including one caught in that gap.

Today the journal records `placed` only after the rename has happened. If the kill lands between the rename and that record, settleJournal sees the item as not placed and nothing gets undone for it. I want a record written just before the rename that carries the file's stamp. On the next start, any item marked as renaming but not placed whose destination matches that stamp can be counted as placed, and a `placed` record with PlacedWay::Renamed is written for it. Renaming does not change size or mtime, but the inode only helps as a check on file systems that keep their own inode numbers. So the comparison, isAsLeft, skips the inode where keepsInodeNumbers says the file system does not keep them.

This touches both rename paths. In place(), the record is written only when `!secondName_` and the journal is kept. If writing it fails, the stop should name the journal path rather than the destination, so stopPlacing needs a variant that takes that path. The set-aside path also writes the record before renameFile. The parser sets `renaming` and the stamp, and the Item initialiser gains a field. The scan is skipped while the run is undoing. The test kills a run right after such a rename and then checks that undo restores every name.